The customer-card preview program that opens the card with sample data for screenshots shows empty supplementary pages. The sample customer has no supplementary fields defined and no stored values. The card is gaining real editors for these fields, and there is no way to look at them. I want the sample data to define supplementary fields of every kind, with choices where a kind needs them and values for the customer. I also want two new view arguments, "options" and "options2", that open the first or second supplementary page in edit mode with a value editor showing. The "--fill-installation" path should get the same fields.

Today fill() builds a TCust with contact details, a picture and some related records, but it never touches OPTION. Nothing defines a supplementary field either. The card setup in main() copies the user lists and the master cache but carries no option labels or kinds. The card used to show a row's value only when the row had a label, so both supplementary grids come up blank. The card is now taking its labels, kinds and choice lists from TCustCardSetup and placing an editor over the value cell being edited. The preview has to feed it the same data the main window's cardSetup() does.

For the definitions I'll add a helper, called from fill(), that saves slots through CustOptions::saveSlot. It covers every kind: "m", "d", "s", "t", "e" and "n". I'll leave slots 7, 9 and 10 undefined on purpose, so the unlabelled rows between labelled ones show up too. Slots 1 and 11 are of kind "m". Their choices go through SupportMasters::save with the new OptionChoice master and the slot argument. Because fill() also serves "--fill-installation", the installation database gets the same fields, so the real program shows them too.

In main() I load the definitions and choices into the master cache with loadOptionDefinitions and loadOptionChoices. Then I copy optionLabels, optionKinds, choiceIds and choiceNames into the setup, mirroring what TfrmMain::cardSetup does. Reading them back through the cache, rather than building the arrays by hand in the preview, exercises the same loading the real program uses. It also keeps one source of truth: whatever defineOptions saved.

The customer's values go into a 20-entry array parallel to the slots. The codes "01" and "A" match choice IDs for the "m" slots. The dates and times use the slash and colon forms the editors will have to parse, and the undefined slots stay empty. Only 13 initialisers are given, so the trailing entries are null pointers. QString::fromUtf8 on those should probably give an empty string, but I want to confirm that and not rely on it blindly.

For the views I drive the card the way a user would, through findChild and no private access. I click "btnEdit", switch the "PageCust" tab to index 3 or 4, and set the current cell in "sgdOption10" or "sgdOption20". For "options" that is row 4, column 1. Assuming the first grid starts at slot 1, that is slot 5, a date-time field, so the date and time editor opens; the header comment promises a date field's editor. For "options2" it is row 0 of the second grid, presumably slot 11, whose choice list should appear. This only works if setting the current cell actually places the editor. That depends on how sgdOptionClick is wired to the grid signals, which I still need to check. It also has to happen after window.show() so the geometry is settled.

A check should pin down a few things. Both views should come up with the expected editor over the right cell and no warnings. The undefined rows should stay empty and uneditable. Saving from edit mode should round-trip every value through collectOptions into OPTION unchanged, including the "m" codes and the empty entries.